The decoded record types and the indexed wrappers that hold them in the store are to become tightly packed, so that their in-memory layout matches the bytes on the wire. Once they are, the routing tests stop compiling: the equality assertions that read single fields such as `time_index`, `record.x` or `time_of_week` are rejected by the compiler. The tests should build against packed records and keep checking exactly the same values with the same exactness, and keep giving useful failure messages, without weakening or dropping any assertion.

The routing tests check results with `EXPECT_EQ(store->scaled_accel[0].time_index, 0u)`, `EXPECT_EQ(store->delta_theta[2].record.x, 2.0f)` and similar, reading a field straight out of an element of a store sequence. GoogleTest's comparison macros take both operands by const reference. That is harmless today. Once the record structs and the wrapper carrying `time_index` and `record` are packed, a field may sit at an unaligned offset, and the compiler will probably refuse to bind a reference to a packed member. So every assertion whose first operand names a field inside one of these records breaks the build. Assertions on `size()`, `empty()`, packet counts or checksum error counts return plain values and are not affected.

I can think of a few ways to fix it. One is to copy each field into a local before comparing. That works, but it doubles the line count of every test and hides which field is being checked. Another is to rewrite the checks as `EXPECT_TRUE(a == b)`. That compiles, but a failure would no longer print the two values, which is the point of `EXPECT_EQ`. Changing how the macros take their arguments is out of reach. The smallest change that keeps each assertion as it is: put a unary plus on the field operand. `+expr` yields a prvalue copy, so the macro binds its reference to a temporary and never to the packed member.

I need to be sure the plus does not change what is compared. For `float` and `double` fields such as `record.y`, `time_of_week`, `pseudorange`, `eccentricity` and `f64_16`, unary plus keeps the type, so the exact floating-point comparisons against 2.0f, 102.0, 3.5 and so on mean the same thing. For `uint32_t` `time_index` the type also stays, and it still compares cleanly against `0u` or `static_cast<uint32_t>(k)`. Narrower integer fields are promoted to `int`: `valid_flags`, `u16_4`, `week_number`, `satellite_id`, the signed `frequency_number` compared with -7, and the byte `record[5]` of a raw packet compared with 0x02. Promotion to `int` against an `int` literal is, if anything, tidier than before. A byte field also then prints as a number rather than as a character in a failure message.

The raw-packet test also calls `store->raw_packets_0C[0].record.begin()` inside `std::equal`. That is a member call, not a reference bind through the macro, so I leave it alone for now. I will still check that it compiles cleanly with the packed layout and the warnings the project enables.

The same pattern appears in the file-loading tests, the GNSS routing tests and the cursor lookup tests. There the `out.x`, `gyro.x`, `theta.x` and `record.f64_16` values come from packed records filled by the `_at` lookups. They all need the same treatment so the whole suite builds together. The file-loading test fixture also writes its bytes through `VxpLogWriter`. That fixture probably has to write them directly with a binary `std::ofstream` instead, but that is separate from the assertion fix and needs its own look.

No new test is needed. What must hold is that every existing assertion survives with its expected value, comparison direction and exactness unchanged, so that the tests still pin down the behaviour they pinned before: the time index a record is filed under, the last occurrence winning for a repeated descriptor, short fields being skipped, and fields that run past the payload never being read. The build with packed records is then the real check.